Opening the dish report from the Relatórios › Prato... menu asks for a branch and then shows the report form as a dialog. That dialog needs to come up the way the operator left it: the last report chosen and the filters they typed last time. The one exception is the branch. It must be the branch just given in the branch question, not the remembered one. Operators rely on the form remembering their work, and a stale branch would quietly produce a report for the wrong branch. This behaviour needs to hold and be covered by a test.

The OperatorMemory test already checks the child-form path. An operator picks report 2, types a branch and a dish, and those come back in a fresh session. Limpar Filtros then forgets them. The dialog path through "Prato..." has no such check. That path is different because the branch is asked for first and then handed to the form. So two sources compete for medCdFilial: the remembered filters and the answer to the question. The rule I want is that the form restores the last report and its filters, and the branch from the dialog wins.

I'll add a new session block after the one where Limpar Filtros clears the filters. Because those are cleared by then, I seed the settings directly through the host with setLastReport and setFilters. That is more honest than replaying the form. To store filters under the right key I need the report's name exactly as the form records it. So I capture it in the first block with FormFilters::report(*h.form()) right after choosing index 2, rather than rebuilding the key from the combo's item text. The seeded branch is "0002" and the dish is "3".

ModalSteps drives two modals in order. The first is branchDialog, where the step selects all, types "0006" and presses Return. The second is frmRelatPratoDialog, where the step reads reportIndex, medCdFilial and medCdPratoIni while the dialog is still up, then presses Escape to close it. Reading inside the step matters because the widgets may be gone once the dialog returns. The assertions pin three facts: report index 2, branch "0006" and not "0002", and dish "3". Together they show the memory was applied and the branch was applied after it. I also check steps.done() and report every step failure, so a missing or reordered modal fails loudly instead of hanging.

The code that opens the form as a dialog still needs a look. It has to load the remembered report and filters before it writes the chosen branch. If it does it the other way round, or skips the memory, this test will catch it.